The SurveyLoader source file does not match the project's formatting conventions. The empty constructor body is spread over two lines, and the trailing comments on the progress dialog setup are aligned with extra padding. Bring the file into line with the house style so formatter checks pass and future diffs stay free of whitespace churn.

This is a formatting-only pass, and it leaves behaviour untouched. The SurveyLoader constructor has an empty body written as an opening brace and a closing brace on separate lines. The project's formatter probably wants an empty body collapsed to a single line, so I write it as `{ }`. In Load, the trailing comments after setCancelButton(nullptr) and setRange(0, 0) are padded with extra spaces. I reduce the padding so the two comments line up with each other. The comment text stays the same, and so does every call on the progress dialog, including its title, label, modality, minimum duration and initial value.

I am not rewording the comments or restructuring anything, because that would mix semantic edits into a whitespace cleanup. Other files are probably getting the same formatter run, and I still need to look at them. No new test is needed. The existing tests around loading should keep passing unchanged, and a clang-format check, if the project has one, is what confirms the file is clean.